The screenshot tests repeat the same four-step comparison everywhere: grab the screen, assert its width, assert its height, then count differing pixels. This duplication hides intent and invites hard-coded size mistakes. Each test should instead state in one readable check that the screen shows the expected picture.

Right now each picture test grabs a Screen, asserts width and height against literals such as 2200×612 or 1100×306 (or c.width/c.height), then expects differing(screen, expected) to be 0. The sizes duplicate what the expected picture already carries, and because they are ASSERTs they stop the whole test body, inside loops too, the moment one size is off. I want one helper, shows(screen, picture), that checks the dimensions against the expected picture itself and then the pixel difference. Each call site then becomes a single EXPECT_TRUE over rig.grab().

The helper should probably return a gtest AssertionResult rather than a plain bool. That way a failure still reports which dimension was off or how many pixels differed. It also must not compare pixels when the sizes differ. I am making the same change in the UiPicture, Editor and EditorOnANewScale tests. In the VST3 test file, the typed-suite instantiations move to after the anonymous namespace, at the end of orvane::test. A test should pin down that a wrong size fails cleanly, without reading out of bounds.